When the pipe is asked to open a path that names no capture file, such as a missing file, a folder, a FIFO or a relative path, the request is silently dropped with only a warning line. The user never learns why the file does not show. The window should report the problem itself, and opening must still never touch a FIFO or a device.

Today PipeServer::IsLoadablePath filters each request before anything reaches the window. It requires an absolute path, valid UTF-8 and a regular file according to stat. Anything else is dropped with a qWarning, so the user sees nothing. I want the pipe to keep only the checks that decide whether a request is a path at all, which is the UTF-8 check renamed to IsUtf8. Every path then goes out as TriggerFileLoad, and the load explains what is wrong. The regular-file check cannot simply be dropped, though. Capture::LoadFile would then open a FIFO, which could block or take another program's data, or a device that acts on being opened. So the check moves into LoadFile itself.

LoadFile now refuses an empty path, a path not starting with '/', a failed stat and anything that is not S_ISREG. It throws kCaptureFileUnreadableText, which the header documents as "Invalid Capture file". That happens before any reader is built, so the held capture stays as it was. stat follows links, so a link to a regular file still loads. The kBusyText check still comes first. The header comment on LoadFile and the PipeServer class comment need updating. Tests should pin down that FIFO, folder, missing, relative and empty requests are handed on, while requests with no NUL or with non-UTF-8 bytes are dropped. They should also check that the window shows the refusal for such paths.